A failed append to a shared file can erase other processes' data. Several processes write log lines to the same file. When one append fails, whether on a full disk or on a file-size cap that stops it part-way, the code cuts the file back to the size it had before that append. Any line another writer added in the meantime is lost with it. A failed append should remove only its own torn bytes, and only while they are still the last thing in the file.

Today `append` opens the file with O_APPEND, runs fstat to record `before.st_size`, and calls `write_fd`. On failure it ftruncates back to that size. That recorded size is only a snapshot. Another process appending after the fstat has its bytes cut off with ours, and if that writer has already finished, the loss goes unnoticed. I plan to do the writes in `append` itself, so I can track where our bytes really landed. After each successful write, lseek with SEEK_CUR gives the end of that write, because with O_APPEND each write lands at the end of the file as it is then. The first write fixes `start`. If a later chunk does not begin where the previous one ended, our bytes are no longer contiguous and I must not truncate. On error I truncate to `start` only if we wrote something, the pieces are contiguous, and a fresh fstat still shows the size equal to our `end`. That leaves a small race, but it never cuts a line that is already visible. EINTR gets retried. A failure with nothing written leaves the file alone. The header comment for `append` needs to say this too.

For tests, I will use a fault hook on `Op::write` that adds "theirs\n" just before our write. That requires a new `injected(Op::write, …)` check after open. One case fails with ENOSPC and writes nothing. The other installs a file-size cap so our write stops part-way. Both must leave "mine 1\ntheirs\n". The `FileSizeCap` helper moves out of the library tests into a shared header so both test files can use it.